When a key is pressed and released between two frames, as a fast typist or a program sending keystrokes does, the game never sees it as pressed. The key may still come out of the pressed-key queue, but IsKeyPressed says no. Quick mouse clicks are lost the same way, and a burst of typing longer than the queues hold loses keys and characters. Every press should reach the game in typing order, with its own character and the modifiers it was typed with. A close request, whether the window's close button, a quit, or the exit key, must still take effect at once.

Today pollInputEvents copies current into previous, clears repeated and the two queues, and then drains every event SDL holds through handleEvent. A frame only compares current against previous, so when a key goes down and up inside one drain it ends the poll at 0 with previous at 0. It is pushed onto the keys queue, so GetKeyPressed reports it, but IsKeyPressed does not. Mouse buttons behave the same way. The keys and chars queues hold kQueueSize entries, so a long burst probably loses whatever comes after the first 16.

A sticky "was pressed" flag would fix IsKeyPressed alone. IsKeyDown, the modifiers and the pairing between a key and its character would still disagree. The honest fix is to make each poll see a state that could really have been true at a frame boundary. Events are applied in order only while none of them would hide a change already made in this poll, and the rest stay in a deque for later polls. A key or mouse button may change at most once per poll. A repeat counts once, and only for a key that has not otherwise changed. At most one non-modifier key is pressed per poll. That matters because readers often scan keys in code order and pair each press with the oldest character, and with one press per poll every press is paired with its own character. A modifier must not change after that press in the same poll, or a Shift released right after a letter would be read as not held for that letter. A key-down also needs room in the chars queue, so its character cannot be dropped.

Text needs its own check. It fits when the queue is empty, so an oversized string still goes through and never blocks the deque, or when its code points fit in what is left. I count code points by counting bytes that are not continuation bytes. That may overcount malformed text, and overcounting only makes the check stricter. I pull the lead-byte length out of onText into a helper of its own. Invalid keys and unknown mouse buttons always fit, since they change nothing.

Close handling has to move. Behind a backlog of typing, a window close or the exit key could sit in the deque for many frames. So I pull everything out of SDL at once and check each event for a close request as it is taken, before it is queued: SDL_QUIT, SDL_WINDOWEVENT_CLOSE, or a non-repeat key-down of the exit key when that is not KEY_NULL. The requestClose calls in onKeyDown, onWindowEvent and handleEvent go away so nothing fires twice. The poll's setup moves into its own function that also clears the per-poll change marks.

The cost is latency. A typed burst drains one letter per frame, which at normal frame rates is well under what a reader notices. Releases go through freely unless that key already changed this poll or, for a modifier, a key was pressed, so a doubled letter needs its release in a poll between its two presses.

Tests should pin fast taps as one letter per frame, a doubled letter with an empty frame between, Shift held around a letter and pressed right after one, and rolled keys. They should also cover a character queue that fills at 16 and carries the rest into the next poll. The old test that expected 20 keys and 20 characters to be cut to 16 in one poll no longer holds and needs rewriting.